Today, while another copy of the app holds the settings lock, anyone wanting it waits up to three seconds. Afterwards they get a plain access-denied error. When a save runs on the window's thread, the window freezes for that long. The caller also cannot tell a busy lock from a real permission failure. The wait should be short on the window's thread and the failure should be recognisable, so a save can be retried later. A save made at shutdown may wait longer.

Right now the POSIX SettingsLock opens the folder and retries a non-blocking flock every 5 ms until a fixed deadline of kLongestWait, three seconds. Past that deadline it closes the descriptor and throws IoError with EACCES. The Windows version waits on a named mutex for a fixed 3000 ms and throws IoError with kAccessDenied. The fixed deadline causes two problems. Every caller, including the GUI thread, pays the same worst case. The error is also the same as a genuine permission failure, so NickSharing cannot decide to retry.

My plan is to have the constructor take the longest wait as a std::chrono::milliseconds. The header should carry named waits: a short one for the window and a long one for a hung copy at shutdown. On timeout the constructor throws a distinct LockHeldElsewhere. A per-call timeout is better than just shrinking the constant, because the destructor path still wants to wait. Both platform files need the same signature. updateValue passes its lockWait through. NickSharing catches the new error and retries after a delay. A test should hold the lock from a second handle, construct one with a short wait, and expect LockHeldElsewhere, not an IoError, roughly after that wait.